When an object's preDestroy throws while its last strong reference is let go by a reference leaving scope, being assigned to, or a container erasing its elements, the program terminates, because that release happens inside a destructor. A failing CA_NODE_DESTROYED subscriber should not be able to end the process this way. The object must still be deleted. Where the exception cannot reach a caller, it should go to the debug-output channel and name the object. Libraries can supply a name such as "node 42 of class Lamp" through setReleaseDescriber; otherwise the C++ type is used. Explicit reset() calls should keep passing the exception on.

Today `~Ref()` and `~ConstRef()` just call `reset()`. That runs `detail::releaseStrong`, and the last reference goes into `destroyReleased`, which deletes the object even if preDestroy throws and then rethrows. Destructors are implicitly noexcept, so that rethrow becomes `std::terminate`. The same path is reached from `operator=(Ref other) noexcept` when the swapped-out parameter dies, and from any container erasing. `reset(T* object)` is built as `Ref(object).swap(*this)`, so the old object is released in a temporary's destructor. That means even the one place meant to report the failure to its caller terminates instead.

I can't make the destructors `noexcept(false)`. Standard containers assume non-throwing destructors, and a throw during unwinding would still terminate. The release therefore needs two flavours. The existing throwing one stays for `reset()`. A new `destroyReleasedQuietly`, marked noexcept and reached through an inline `releaseStrongQuietly`, never lets anything out and writes every preDestroy exception to the debug-output channel. The destructors call the quiet path directly instead of going through `reset()`, keeping the same order: clear `m_ptr` first, then release. Assignment needs no code of its own, since it ends in the destructor of its by-value parameter. `reset(T*)` becomes: construct `next`, swap, then call `next.reset()` explicitly, so the old object's exception reaches the caller while `*this` already holds the new object.

An anonymous report ("some preDestroy threw") would be useless for hunting down a bad subscriber. So the report should name the object. The core can't know about node ids, so a library installs a plain function pointer through `setReleaseDescriber`, which returns the previous one so tests and libraries can restore it. When no describer is installed, or it returns the empty string, the report falls back to the C++ type name. The describer returns `std::u16string`, so the header needs `<string>`. The describer itself runs on a noexcept path. The implementation must guard against it throwing, probably by falling back to the type name.

The chained-destruction loop complicates this. Objects released during another destruction on the same thread are queued and destroyed in release order. For the throwing entry, the first exception should be held until every queued object is gone and then rethrown, and any later ones reported. For the quiet entry, all of them are reported. The loop lives in the implementation file, which needs rework. An exception not derived from `std::exception` has no `what()` text, so its report probably just omits the parenthesised message. I also need to look at how a quiet release that lands inside an already-running throwing destruction is handled. Whichever outer call runs the loop decides the fate of that exception, and the header comment should not promise more than that.

Beyond the header comments, the node library's documentation should say that a throwing CA_NODE_DESTROYED subscriber does not stop the node's end. It should also say where the exception goes in each situation, and that the report carries the node's id and class. That library presumably installs its own describer.

The test should pin down four cases, each ending in deletion and exactly one report: a scoped `Ref` leaving scope, assignment to null, `ConstRef` assignment, and `vector::clear`. It should check that the report text contains "preDestroy of probes::Probe threw" and the exception message in parentheses. With a describer installed, the name it supplies should appear instead. `reset(new Probe)` on a throwing object must throw `std::runtime_error` and must not add a report. Every object, six in all, must end up destroyed.